A data set whose SQL texts come from the repository by ID (SetDataSet_ID) cannot read them without a connected database. Preparing it with the database closed, or with no database assigned, should fail with a clear error naming the ID and the cause.

When a data set ID is set, Prepare fetches the texts from the repository through the data set's database. I have not pinned down what happens when that database is closed or when none is assigned. It probably fails with an unrelated message, or worse, so a user cannot tell which data set failed or why. I want one message: "Can't get info for <id>", a line break, then the underlying reason. For a closed database that reason is the usual "Cannot perform operation -- DB is not open", qualified by the component path (Form1.DB in the fixture). For a missing database it is "Database is not assigned". Keeping the underlying text, rather than a new generic message, keeps the cause readable.

Both cases need checking. One is the fixture's data set after closing its database, with ID 3. The other is a free-standing TpZODDataSet built with a null owner and given ID 5, so there is no database at all. The test should assert the exact messages, including the "\r\n" separator. It should also make sure Prepare really throws rather than quietly succeeding.